The fit results do not say which origin their parameters refer to. Callers of the 2D Helmert fit recompute the source centroid on their own, and the seven-parameter wrapper carries its own copy of the rotation origin. On top of that, the seven-parameter iteration can stop after its first pass. For exact data it then keeps the linearisation error, which reaches centimetres to decimetres at arc-second rotations. Each fit should report its own origin, and an iteration should never end on its first pass.

At the moment `fitSevenParameters` counts passes with a counter that starts at 0. After each update it breaks when the square sum changes by less than 1e-8 or when the counter reaches `kSevenParameterPassLimit` (20). The first pass compares omega with an `omegaPrevious` of 0. Exact data already falls below the threshold on the first linearised solve, so the loop stops there and returns that solve's linearisation error. I want the first pass never to end the loop, so I require `passes > 1` before the convergence test can pass. I also want the count to be the number of passes itself, which is clearer than a counter plus one, so I rename the limit to `kSevenParameterMaxPasses` = 21. That keeps the old maximum of 21 passes, and `passes` now runs from 2 to 21. A fit that meets the test only on its last allowed pass still reports not converged, and the comment should say so.

For the origin, I add an `origin` member to `Helmert2DFit` holding the source centroid, and to `SevenParameterFit` holding the rotation origin (0 for Bursa-Wolf). The wrapper code then reads these instead of recomputing the centroid or keeping its own `SevenFit::origin`. Any other use of that member probably needs updating too. Tests should check two things. First, exact data with arc-second rotations must recover the parameters to well below a centimetre, with `passes` of at least 2. Second, the reported origins must match the centroid, or the single point when there is only one.